When standard output is redirected to a regular file and an output option names that same file, for example `--nodes out.csv > out.csv`, the run goes ahead. The file is replaced under the report and the report is lost, with no warning. The program already refuses two options that name the same file. It should also refuse an option that names the file the report goes to, and say why. For --nodes and --errors it should point out that `-` puts the table on standard output alone.

Separately, a mistyped option is often not reported as unknown. A misspelt name should be reported as a misspelt name, not as something confusing about the next argument.

Parse collects every `--name value` or `--name=value` pair into `given` before it looks at any name. Without an `=`, it takes the next argument as the value whatever the name is. It only checks names against `setters` afterwards, walking `given` in map order.

So `--bogus --L 1` swallows `--L` as the value of `--bogus` and then fails on `1` with "unexpected argument". A trailing `--bogus` gets "needs a value". Because checking is alphabetical, a valid option's setter can also throw its own complaint before the unknown name is reached. I want the name checked the moment it is read, and only then the next argument taken as its value. That means building `setters` first and parsing after it. Once all names are known to be valid, the apply loop can call `setters.at` with nothing left to check. The `given` map still has to exist, because the later `Bad` calls for L and gamma read from it.

The larger problem is the report. When neither `--nodes` nor `--errors` is `-`, the report is written to standard output. Output files are written through `files::Output`, which by its header keeps the target as it was until Commit. Probably that means a temporary file takes the target's place on commit. If the shell pointed standard output at that same path, the report goes into the file that gets replaced, and it is lost.

The existing pairwise check over `outputs` only compares options with each other, so it never sees this. I'll add a pass over `outputs` that compares each non-empty file with standard output. The check should only fire when it matters. The report has to be shown at all, so the pass is skipped when either `--nodes` or `--errors` is `-`. Standard output has to be an existing regular file, which I test with `files::RegularFile("-")`. A terminal, pipe or device is written to as it is and nothing gets replaced.

For comparing the names I use `files::SameFile("-", file)`. I'm relying on it to treat `-` as standard output the way `RegularFile` does, which I should confirm. Its comment says it matches by device and inode where both exist, so hard links and symlinks to the redirect target are caught too.

The error goes through `Bad` with the option and its file, plus a reason naming standard output and the report. For `--nodes` and `--errors` the reason adds a hint that `-` puts the table there alone, since that is probably what the user meant. The usage text needs one more clause saying an option may not name the file the report goes to.

Tests should pin down several cases:
- `--nodes x.csv` with standard output redirected to `x.csv` fails and names `--nodes` with the hint.
- The same with `--plot` fails without the hint.
- The redirect through a symlink or hard link is caught.
- Standard output as a pipe, or `--nodes -`, passes.
- An empty option value is ignored.

On parsing, `--bogus --L 1` and a trailing `--bogus` should both report the unknown option. `--L=1 --L=2` should still say "given twice". `--L` at the end should still say it needs a value.